Some values that the command interpreter accepts today do not survive a save and reload of the configuration. A target's ping numbers or script interval and timeout larger than 32 bits are stored as different numbers. Free-text items such as a target's name, alert and upalert texts can also be written so that they read back differently. The interpreter should refuse such values with an error at the moment they are entered, so that the saved configuration always reloads to exactly what the operator set.

In the target subcommands, sub_ping parses two longs and checks only that the second is larger than the first. sub_script rejects an interval below 1 but puts no upper bound on either number. These values are kept as 32-bit numbers, so anything outside the INT32 range would probably be saved as a different value, and the reloaded configuration would differ without any warning. The fix is to check range right after numbers() succeeds. For ping, both values get checked against INT32_MIN and INT32_MAX. For script, the interval check is extended to n[0] > INT32_MAX, which clears the script the same way a too-small interval already does. A separate "invalid script timeout" error covers n[1] > INT32_MAX. I keep the checks ahead of the n[1] <= n[0] comparison so each failure gets its own message. I also need cstdint for the limits.

The text items are the other half. item_text currently copies and cuts the value with no way to report a problem, so sub_alert, sub_upalert and sub_name ignore the CommandState and Out they are given. item_text now takes both and stores through cmd_store_text. That function checks text_savable and fails with an error, leaving the field unchanged, when the text would not read back the same. This changes item_text's signature, so the network and server name and plugin subcommands need the same treatment, and the VRRP script commands and the dump directory get the same check. I route everything through one place rather than scattering checks per field.

Tests should cover these cases. A ping pair just past INT32_MAX is refused, and one at the limit is accepted. A script interval above INT32_MAX clears the script, and a timeout above it is refused. A name that is not savable gets the error and leaves the old name in place, while "none" still clears the field.